Several source files break long expressions in ways that don't match the project's usual formatter style. Some lines also run past the column limit, and some trailing comments aren't aligned. Reformat so the code matches what the formatter produces. This keeps later diffs free of layout noise. Behaviour must not change.

In ExtractPalette, two statements are wrapped in a style the formatter would not choose. The first is the row pointer calculation. Its arithmetic is split after the stride multiplication, with a continuation lined up under "pixels". The second is the ternary that picks the colour from either the pixel buffer or shown.At. Its alternatives are aligned under the question mark. The formatter prefers to break right after the "=" and put the whole right-hand side on one indented line, provided it fits within the column limit. Here both expressions fit, so I rewrap them that way.

This is purely about layout. The same expression and operand order stay in place, along with the casts to std::size_t and the offsets. The same reflow is needed elsewhere: in the GIF and BMP decoders and encoder, the tests and the benchmarks. Those places have lines over the limit, initialiser lists and trailing comments that need realigning. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.